The runtime library behind MousePositionGet does its own window-system work. When no cursor source is installed, it falls back to a built-in fallback that asks Qt for the pointer position and maps it into a window's client area. Font checks in the registry options also call the Qt GUI directly. This ties low-level runtime code to QtGui. The pointer position should come only from whatever source the window layer installs. When no such source is present, MousePositionGet should report failure instead of reaching into the GUI on its own.

Right now MousePositionGet calls a local cursor() helper. That helper returns the installed ui::cursorSource() if there is one, and otherwise a static GuiCursorSource. The fallback checks for a QGuiApplication and returns QCursor::pos(). It maps a screen point into a client point by searching QGuiApplication::allWindows() for a matching winId. It takes twips-per-pixel from ui::Twips. All of this pulls QCoreApplication, QCursor, QGuiApplication and QWindow into a file that otherwise only reads and writes files and reports errors. This layer should not know about windows.

The Qt platform setup already installs the window-layer pieces, so I am moving the Qt-backed source there. installQtPlatform will call setCursorSource with a QtCursorSource, probably carrying the same logic the fallback has now. The font check gets the same treatment through a families source. In MousePositionGet, I will take ui::cursorSource() and return false when it is null. I considered keeping a no-GUI fallback that returns nullopt, but a null check says the same thing with less code. After the move, the includes for Twips, QCoreApplication, QCursor, QGuiApplication and QWindow can all be dropped here.

One edge case changes behaviour: a GUI program that never calls installQtPlatform will no longer get a pointer position. That is acceptable, because every GUI entry point should install the platform, though I still need to check the startup paths. Tests should cover two things. First, MousePositionGet returns false with no source installed. Second, with a fake source installed, it still returns the screen, client and twips conversions the source supplies.